Drawing, extent and input-check code all branch on the wall type, base slope, guideline and backfill surface as bare integers like 0–3. Nobody can tell what "case 2" or "Sisin != 3" means, and mistakes are easy. The branches should read by meaning without changing behaviour.

Today DrawKutaiSunp switches on doc.WallType() with cases 0 through 3. Each case dispatches to DrawKutaiSunpBlk, Grw, Mtw or Mxw, and anything else goes to default. The same numeric switch appears in DrawOutline, OutlineChains, WallEntered, CanDrawSection, SheetSectionFigure and GetKutaiExtent. Related checks compare nKeisya, Sisin and UragomeType against raw numbers too. The cause is simply that the document exposes these choices as integers. I'll switch on a typed accessor, doc.Wall(), with WallKind values kBlockMasonry, kGravity, kLeaning and kMixed. Siblings Base(), Guide() and Backfill() cover the other integer fields.

The mapping must keep 0=block, 1=gravity, 2=leaning, 3=mixed exactly, or the wrong drawer runs. I'm keeping the default branch, because out-of-range stored values probably still reach the switch. Every caller has to move together. A test should check that each stored wall value selects the same draw routine and extent as before. It should also check that an unknown value still falls to default.